The Help menu's Contents and Read User Manual entries only try to open external files, a Vexa.hlp help file and Manual/vexa.pdf, in the program folder. When those files are missing, users get no help at all. Both entries should show the user guide that ships with the program. Read User Manual should still prefer a PDF manual the user has put in the program folder.

Today the Contents entry calls cmdOpenProgramFile with "Vexa.hlp", and Read User Manual calls it with "Manual/vexa.pdf". Both depend on files sitting beside the program. On an install that has neither, the entries lead nowhere useful. I'm adding a built-in guide window, UserGuide, held in a QPointer member and opened through a new cmdUserGuide. Contents goes straight to that. Read User Manual first checks whether d_state.folder / "Manual" / "vexa.pdf" exists with std::filesystem::is_regular_file. If it does, the existing cmdOpenProgramFile path still handles it; otherwise it falls back to the guide. A user's own manual keeps priority, and the guide is never blocked by it.

cmdUserGuide creates the window only once and reuses it, calling show, raise and activateWindow each time. If load() fails, the window is deleted so the QPointer nulls out, and the user gets a notice that the guide was not found beside the program. The next request then tries again. Tests should cover three things. With the PDF present, Read User Manual opens the PDF and not the guide. With no PDF, it opens the guide. Repeated requests reuse a single guide window.